Every frame costs more than it should. Presenting copies the whole back buffer row by row into the host window. Clearing fills every pixel even when the next full-screen draw paints over all of them anyway. Both costs should go away where they are not needed, and what appears on screen must not change: the clear colour has to show exactly where nothing opaque was drawn, on every frame, including after a discarding present.

Today ShowFrame hands the host a raw pointer and a pitch, and MemoryFrame copies each row, ORing in 0xFF000000 for opaque frames. A clear writes every pixel at once. I am moving to two cheaper steps. First, the host takes the pixel vector by reference and, when discarding, swaps it for its own buffer. MemoryFrame then keeps opaque_ and applies the alpha when pixels are read. Second, SoftSurface::ClearAll only records a pending clear, which is resolved when the pixels are next used, or dropped when a draw is known to cover every pixel opaquely. I prefer this to skipping the clear by draw count alone because the pending state lets Pixels(), Storage() and AsTarget() resolve it whenever anyone actually touches the memory.

The risk is wrongly dropping the clear. With a swap, the back buffer afterwards holds a previous frame, or zeros if the sizes differ, so a wrongly skipped clear shows stale pixels. The test must cover four cases. A full-screen quad whose texture has one alpha-zero texel, drawn with blending on, must let the clear through at that texel. A fully opaque texture may spare the clear. A quad covering only half the screen must not spare it. With blending off, the transparent texel's colour is written and reads with alpha forced to 0xFF. Each case runs two frames with different clear colours, so a skipped clear or a stale swapped buffer would show up as the first frame's colour.